Characters declared with `character`, the one currently speaking and the frame named with `nameFrame` are not part of a save slot. Loading a slot can therefore show the wrong name, or a name box during narration, and it can keep characters that were declared after the save. A slot should bring all of this back exactly as it was when saved, including each character's shown name, colour, voice prefix and language. A slot written before characters existed should still load, and it should leave the game's characters alone. Slots with bad character data should be refused.

The slot tests already check that backlog lines, voices and the box come back with a slot. The character state is now in `SysVars()->characters`: a `speaker`, a `nameFrame`, and the declared characters, each with a `name`, `colour`, `voicePrefix` and `language`. Nothing in a slot describes that state yet. After a load the game keeps whatever characters and speaker were live at that moment. If narration was running, the name box stays hidden even though the restored page belongs to Mina. A `Ren` declared after the save also survives the load. A slot has to carry all of this.

I want a `Characters` element in the slot. It holds `speaker` and `nameFrame` as attributes and one `character` child per declaration, each with a key, name, colour, voice and language. When a slot with this element loads, its contents replace the character set completely instead of merging with it, so a character declared after the save disappears. I considered rebuilding the set by replaying the script's `character` lines up to the saved line. That would miss declarations made from called scripts or made conditionally. Rollback also has to keep characters per page, and keeping a snapshot is the same shape for both uses.

Older slots have no `Characters` element. For those, the load should leave the game's characters untouched rather than clear them. That keeps older saves working against a script that declares its characters at the top. The test for this takes a fresh slot, strips the element from it with a regex, declares `Ren`, and loads the stripped copy. `Ren` should still be there afterwards.

Malformed data must not get in quietly. There are four cases to refuse: a speaker naming a character the slot does not declare, a colour that cannot be parsed (like `pink`), a voice prefix that climbs out of the voice folder (`../../x`), and a key that is not a plain identifier (`a.b`). Each of these belongs in the existing `Broken` list beside the other corrupted-slot cases. Those cases work by a regex edit on a freshly saved slot. With no characters declared, the element is probably written self-closing with `speaker=""` first, so the edits match `<Characters speaker=""` and `<Characters ([^>/]*)/>` and insert a bad `character` child. The writer has to produce exactly that form.

The round-trip test declares Mina with a full name, colour, voice prefix and language. It names the frame `hero`, has Mina speak, and saves. The slot text should contain `<Characters speaker="Mina" nameFrame="hero">`. Then it declares Ren, switches to narration, clears `nameFrame` and loads. Afterwards the speaker, frame and every field of Mina should match the save, Ren should be gone, and `backlogName` should read "Mina Sato". Saving the loaded state to a second slot should give the same text as the first apart from the date. That pins down that reading and writing are exact inverses.

Beyond this file, the save and load code in play needs the element written and read, with the checks above. Rollback pages need the same state, and the starter game's `say` bookmark gives way to speaker lines and the `nameFrame` command. Those changes are covered by their own tests. The colour comparison relies on `#FFC0C0` parsing to 255,192,192. Language is compared as a narrow string, unlike the wide-string fields, so I need to check that the reader converts it the same way the declaration does.